The trailing comments in the BoxConvention parameter list sit in a wider column than the project's formatter produces. Running the formatter over the tests therefore reports a mismatch. The tests should be laid out the way the formatter lays them out, so formatting checks stay clean.

The INSTANTIATE_TEST_SUITE_P for BoxConvention lists four TBox values, and each has a trailing comment. Those comments are padded out to a column further right than the longest entry needs. The formatter probably aligns trailing comments one space after the longest line in the group. Here those are the lines holding TBox{10, 12, 41, 20} and TBox{25, 25, 55, 55}, and the last line also has the closing parenthesis before its comment. So I am only reflowing whitespace to that alignment. The values and the comment text stay the same, and so does the lambda that builds the test names, so the generated names such as From0x0To... remain what they were.

This is the same kind of reformatting as in the other test file. There the LabelPlacement comments are realigned, and long EXPECT_EQ calls are wrapped so they fit the line limit. I am not touching any test logic. Nothing new needs testing. The check is that the formatter leaves this file unchanged and that the suite still builds and passes.